Several app test fixtures each build their own temporary directory with mkdtemp under /tmp, then remove it in TearDown. That setup code is copied across test files and is about to be needed again by new end-to-end tests. Temporary-directory handling should live in one shared place that every fixture reuses.

Right now ChooseFootersTest::SetUp calls mkdtemp on a fixed /tmp pattern with ASSERT_NE, stores the result in m_root, builds m_dir as m_root plus "/program/", and creates that directory. TearDown calls fs::remove_all on m_root. The settings and footer-loading tests repeat the mkdtemp and remove_all steps with a different pattern, storing the result directly in m_dir with no program subdirectory. The new end-to-end test will need a scratch root as well. I am moving this into a small RAII helper, ScratchDir, in a shared test header. It creates the directory when it is constructed, deletes it when it is destroyed, and exposes Path().

In this fixture I declare m_scratch first, then initialize m_root from it and m_dir from m_root. Member initialization follows declaration order, so that order is required. Both strings can become const, because nothing reassigns them anymore. SetUp shrinks to creating m_dir, and TearDown goes away entirely. The helper should also own failure handling, since an ASSERT inside a constructor cannot abort the test. The existing tests should pass unchanged.